The test files each carry their own small struct that opens a quib collection and closes it in its destructor. The identify tests have a `Collection`, the frame tests another `Collection` with a default name, the runner tests a `Data`, and the item tests a `Quib` with deleted copies and a conversion to `HQUIB`. They do the same job but differ in small ways, and a copyable variant could close a handle twice. Tests should instead use one shared scoped owner from the C++ helper layer, so every test gets the same lifetime and copy rules.

Right now the identify tests define a `Collection` in their anonymous namespace. It holds an `HQUIB h` initialised from `quibOpen("identify_test")` and calls `quibClose(h)` in its destructor. Every test, the loop bodies in `ChipCommandsLookUpTheirOwnList`, `RewritableOfAnIdentifiedChip`, `BlockZeroContent`, `DamagedReadAnswersLeaveItemsUnset`, `WritableByFamilyMakeAndFirmware` and `CardDetectionMatchesMachineFamily`, and the `sizeOf` helper all declare one and then reach the handle through `.h`. This struct declares no copy operations, so the compiler's defaults apply: a copy would close the same handle twice. Nothing copies it today, but nothing stops that either.

The frame, runner and item test files each have a near twin. One takes a name with a default, one is called `Data`, and one deletes copying and converts implicitly to `HQUIB`. The real need is a single owner type in the C++ layer next to `quib::ItemText`, which the identify tests already use. These files would then stop drifting apart. I want every test to open its collection by calling `quib::Open` with an explicit name and to keep the result in `auto`.

The returned object has to support both styles the tests already use. The identify, frame and runner tests read `.h`. The item tests pass the object straight into `quibSetString`, `quibGetType` and similar calls, so it also needs an implicit conversion to `HQUIB`. Copying should be deleted, as `Quib` already does, and moving should be allowed. Because `quib::Open` returns a prvalue, `auto col = quib::Open(...)` works under guaranteed elision in any case. I could instead move one of the existing structs into a header and keep its name. But a factory that always takes the name makes every call site say which collection it opens. That matters because the old default argument in the frame tests hid the name, and the frame tests already use four different names.

Some tests hold more than one collection under the same name at once: `col` with `single`, `col` with `shortOnes`, and `col` with `c29`. They already did that with separate `Collection` objects, each opening "identify_test" on its own, so opening them with separate `quib::Open` calls keeps the same number of opens and closes. The objects are still destroyed in reverse order of declaration at the end of scope. The collections inside loops still close at the end of each pass, which is what keeps the "left from an earlier command" setup honest. The lambda in `KnownFamilySkipsTheRemainingChipRows` captures `col` by reference, and that works the same with the new type.

After the local structs are gone, each test file needs the C++ helper header, which is `quib_cpp.h` in the item tests. The identify tests probably include it already, since they call `quib::ItemText`. I still need to check that. I also need to check the frame and runner files, and any other test that defines its own wrapper.

The existing tests give me most of the checking. Their expectations should hold without any edits, because only the way each handle is owned changes. One thing stays open: the identify tests never copy a collection, so they do not check that copying is refused or that the handle is closed exactly once. If the wrapper's own tests do not already cover that, I would add a check that a collection is closed when its owner leaves scope and that a moved-from owner does not close it again.